Pressing Ctrl+C, or sending SIGTERM, kills a run outright. Output that is still buffered can be lost, and the run does not end the way switching off does. When the layer starts the menu, the menu inherits the test settings meant only for the first program: the input script, the frame limit and the screenshot settings. It also inherits every open file descriptor. Launchers need the same clean way to start other programs. The numeric settings and GP2X_FB also accept text with spaces or signs, and the GP2X_CLOCK error message leaves out "real". All of this should be strict and predictable.

At present the layer installs no signal handlers. SIGINT and SIGTERM keep their default action and end the process wherever it happens to be, so nothing gets flushed and host_power_off never runs. The real-clock sleep in host_sleep_us retries nanosleep on EINTR in an empty loop. host_exec_menu changes to the menu's folder and calls execv with the process environment unchanged, so GP2X_INPUT, GP2X_MAX_FRAMES, GP2X_SHOT_DIR and GP2X_SHOTS follow into the menu, along with any descriptors that libraries opened without close-on-exec.

A signal handler cannot flush stdio or call host_power_off without risk. So the handler only sets a sig_atomic_t flag, and a checkSwitchOff call at the layer's entry points turns that flag into host_power_off(0). The entry points are host_pump (every frame and input read), host_time_us, and host_sleep_us both before and inside the EINTR loop. I install the handler with sa_flags 0 and no SA_RESTART, so a blocking wait returns and the flag gets seen. If the program hangs outside the layer, a second signal calls _exit(0) at once. If the inherited disposition is SIG_IGN, as under nohup, I leave that signal alone. Installation happens in host_init.

For starting programs I factor the exec into host_exec_program(folder, path). It flushes and changes directory, returning 1 if that fails. It then builds an environment without the four test controls, marks descriptors close-on-exec and calls execve, returning 2 if execve comes back. host_exec_menu keeps its earlier messages and chooses between them by the return value. errno still belongs to chdir or execve at that point, because nothing in between touches it. I mark descriptors close-on-exec by walking /proc/self/fd, skipping the directory's own descriptor and 0 to 2. If /proc is unavailable, I fall back to a loop bounded by sysconf(_SC_OPEN_MAX) when that is below 65536, with 1024 used otherwise. Marking the descriptors instead of closing them means a failed exec leaves the caller's files intact. The matching on test controls uses the name followed by '=', so a variable that only shares a prefix survives.

Parsing has been loose. strtoull skips leading whitespace and accepts '+'. The explicit '-' check does not catch " -1". sscanf's %u happily wraps negative numbers. I add wholeNumber, which accepts digits only, at most 19 of them, within [lo, hi]. Nineteen digits cannot overflow 64 bits, so the accumulation needs no overflow check. envNumber uses it, and parseFramebuffer splits GP2X_FB on the first two 'x' characters and checks each piece. An empty piece fails, and a trailing "x" or extra text lands in the BPP piece and fails. BPP is limited to 8 through 32 and then checked against the allowed set. The fields become uint64_t and are narrowed with explicit casts once they are known to be small. The error now states the width and height range. The GP2X_CLOCK error now names "real" as well as "virtual".

Other parts of the layer probably need the same flag check. The input code already gets one in host_pump. It is worth looking at whether any other blocking call sits outside these entry points.

Tests should cover several cases. A headless run that receives SIGINT should exit with status 0 and its output flushed. A second signal should end the process immediately. A run started under SIG_IGN should keep ignoring the signal. An exec'd child should see none of the four controls and no extra descriptors. " 320x240x16", "+320x240x16", "320x240x16x" and "-1" must be rejected, while "320x240x16" is still accepted.